Today `tablora-cli render` can only produce PNGs of the standings and rank-transition views. The schedule, head-to-head and versus windows have no headless output, so users cannot script pictures of them. `render` should accept `--view schedule` (indexed by league), `headtohead` (by district, with optional `--filter` and `--page`) and `versus` (by district, with `--team` and `--opponent` symbols and an optional `--filter`).

When an index, page or team symbol names nothing, the command should print a clear one-line reason and exit with status 2 instead of writing an image. The PNG should be written so a failure never leaves a half-written file behind.

Right now `RenderView` takes the pennant, fight, request and a separate season path. It handles two cases. Standings come from `DrawJuni(...).Canvas->Picture()`. For transition, it takes the head and table images from `DrawTmJuni`, stacks them with a 3-pixel gap onto a `QImage` filled with the background color, and then saves the result with `SavePngAtomically`. Everything is painted whole into a single image. Nothing covers the schedule, head-to-head or versus views.

The other views are moving to layouts that are recorded or painted through a table surface. `TJuniTable` and `LayOutTmJuni` now return table objects rather than finished canvases, as the test changes show. So I will stop building `QImage`s here. Instead I will build a `TTablePicture`, which is one or more tables plus a background, and hand it to `EncodeTablePicture`. That function paints the tables in bands into PNG bytes. Standings go through `SingleTablePicture`, and transition goes through `TransitionPicture` with its two panes. This keeps the CLI from holding its own copy of the layout and compositing code.

I write the bytes with `WriteFileAtomically` and report `FileErrorText(errno)` on failure. Encoding and writing now fail separately, so I give each its own message.

The three new views share checks, so I put them in a helper, `LayOutTables`. It returns a reason or nullopt. Schedule checks the league index against `LeagueCount()`. The other two check the district index against `TotalDistrictCount()`. Head-to-head computes `TaisenPages` and rejects a page at or beyond `pages.size()`. Versus checks that `request.Team` is a member of that district and that the opponent symbol exists anywhere via `TeamBySymbol`. Team names are Shift-JIS, so they go through `sjis::ToUtf8` in the messages.

The layouts must outlive the picture that references them. That is why they are held in `unique_ptr`s inside a struct owned by `RenderView`, alongside `standings` and `transition`. These new errors return 2, which is usage-like, while the old standings and transition index errors keep returning 1.

There are some edge cases I haven't resolved. A negative `--page` is not rejected by the page check. Whether `LayoutTaisen` tolerates it still needs a look, or the argument parser should refuse it. If `TaisenPages` could ever be empty, `pages.size() - 1` would underflow in the message. I also need to confirm `DistrictAt` never returns null for an in-range index.

The season loading moves into the command. `RunRender` calls `LoadCliSeason(request.Season, err)`, and error messages use `request.Season` in place of the removed path parameter. `CliCommands` shares its `TSeason` as `TCliSeason` and gains the usage text. The request struct needs `Season`, `Page`, `Filter`, `Team` and `Opponent`, and the argument parsing has to fill them.

Tests should pin down several things:
- each new view renders a PNG of plausible size;
- an out-of-range league, district or page gives the exact message and exit 2;
- a team outside the district is rejected, as is an unknown opponent;
- standings and transition output keeps the background color and the head-above-table arrangement.